The Schwarz-preconditioned conjugate gradient solver spends too much of each iteration on vector work rather than on the preconditioner and the matrix product. At the problem sizes we run, every small loop and every separate dot product opens its own parallel region, so the cost is mostly thread synchronisation and repeated passes over memory. I want each iteration to do less of this overhead and to stream less index data. The iterates must stay bit-for-bit independent of the thread count, and results must not change for a fixed thread count beyond what reordering into fixed chunks implies.

Each CG iteration in schwarzSolve currently opens many separate parallel sections. preconditioner.apply runs one region with two worksharing loops: the block solves, then the gather that sums each row's slots into z. Then chunkedDot computes r . z. Next come the direction update p = z + beta p, then matrix.multiply for q = A p, then chunkedDot for p . q, then the x and r update, then chunkedDot for r . r. That is several fork-joins and barriers per iteration, and each dot product re-reads two full vectors that were just written. At this size the synchronisation cost dominates the arithmetic.

I plan to fuse each dot product into the loop that produces its operands and to have that loop write one partial sum per chunk of kDotChunk rows into the existing partial vector. The caller then adds the partials in chunk order. apply gets a partial argument and computes r . z while it gathers z. The p update and the product q = A p share one region, and the product loop accumulates p . q chunk by chunk. The x and r update computes r . r as it goes. That leaves three regions per iteration. Summing fixed chunks in chunk order keeps the result independent of the thread count. This is the same property chunkedDot probably already provides, so it is kept rather than lost.

I considered an OpenMP reduction clause, but its combination order depends on the threads and would break reproducibility. Adding another variant of chunkedDot would not remove the extra passes or barriers. For q I inline the row-indexed product here, using values and indices directly, instead of calling matrix.multiply: diagonal values[i] times p[i], then the off-diagonal entries from indices[i] to indices[i+1] in storage order. This must match what multiply computes, and I still need to check multiply's storage convention against this form. Each row sums its entries in a fixed order, so q does not depend on the threads either.

Inside apply, the thread-private Eigen::VectorXf scratch plus the copy back into solutions_ is wasted work. Each block owns a disjoint slot range beginning at offsets_[k], so the block can be loaded and solved directly in solutions_. The gather in the next loop streams rowSlotStart_ and rowSlots_ on every iteration, and storing them as 64-bit indices doubles that traffic. I switch them, and the next counters built during setup, to int. Since the slots already hold floats, memory limits their count long before INT_MAX does. Even so, I add a check during setup: if offsets_[blockCount] exceeds INT_MAX, it reports through solverError instead of silently wrapping. That needs <climits>. offsets_ stays long long because the comparison and the pointer arithmetic rely on it.

On edge cases: the last chunk is clamped to n with std::min. chunks is computed as (n + kDotChunk - 1) / kDotChunk, and partial is sized to exactly that before the loop, so apply reads its chunk count from partial.size() and both sides agree. The serial path controlled by the parallel flag runs the same chunked code. The curvature test, the restart logic and the true-residual recheck keep their current behaviour. Any other caller of apply, if one exists, still needs a look for the new signature.

Tests should check that a fixed system gives identical iterates, iteration counts and err values at one thread and at several. They should also check that the fused q agrees with matrix.multiply on a small matrix, and that convergence on existing cases matches the earlier tolerances.